Two problems show up on the HTTP front. First, on a kept-alive connection, small API answers sometimes arrive only after a pause of about the client's delayed-acknowledgement time instead of right away, which makes every request on that connection slow. Second, when a handler fails unexpectedly, the client should get a plain 500 with a short incident reference and no internal detail, still carrying the CORS header. The full detail should go to a log the embedder can supply, or to standard error by default. Both should be pinned by tests.

Today `dispatch` on the loop runs the routing inline with nothing around it, so an exception thrown while parsing the target, reading headers or choosing a route has no handler on that path. Offloaded API work goes through `front_.guarded`, which turns a throw into some reply. But `apiReply` is applied inside the work lambda, on the normal return and on the refusal from `readApiRequest`. When the work throws, the lambda never reaches `apiReply`, so the fallback reply that `guarded` builds misses whatever `apiReply` adds. Probably that includes the `Access-Control-Allow-Origin` header, so a browser would see a CORS error instead of the 500.

The fix is to move `apiReply` outward. The lambda returns the bare `Reply`, either the refusal or `front::jsonReply(answer.status, answer.body)`, and the worker wraps whatever `guarded` yields in `self->apiReply(...)`. Success, refusal and failure then all go through the same decoration. I also split `dispatch` into `dispatch` and `route`. `dispatch` catches `std::exception` and sends `apiReply(front_.incident(...))` with the method, an empty path and `e.what()`. The path is empty because routing itself may be what broke. I keep a single try around the whole route rather than guarding each branch, because each branch returns through `send` or `offload` and one boundary is easier to reason about. I still need to check that the loop-side catch cannot leave the parser half-reset, and that `send` is safe to call at that point.

The incident answer should say "Something went wrong. Incident" followed by eight hex characters and a full stop, and nothing else. The detail, `what()` for standard exceptions and "unknown exception" for anything else, goes to the log line together with "incident" and the same id. I need to confirm that `incident` and `guarded` behave this way, that each call draws a fresh id, and that with no `log` set in `ServerOptions` the line goes to standard error.

The latency problem is separate. If the front writes the status and headers apart from a small body without TCP_NODELAY, Nagle holds back the second write until the client acknowledges the first. On Linux that delayed ack can take around 40 ms. That stall is what keep-alive clients would be hitting, and it probably means setting no-delay on accepted sockets. That still needs a look where connections are accepted.

For tests, the latency one sends 30 requests over one raw kept-alive connection for two cases: a GET of `/api/me` and a POST to `/api/desk/borrow/check` with a body. It accepts 200 or 422 and checks that the median, taken with `nth_element`, stays under 20 ms. Using the median rather than every sample keeps it tolerant of scheduler noise, and the bound sits well below the ack delay while leaving room for slow machines.

The failure test runs a `RunningFront` whose handler throws a `std::runtime_error` naming a secret path for `/std` and an int for anything else. For both it checks a 500, the CORS header, the message against the regex, and that "secret" never appears in the body. It then checks that the latest log line has the matching id and the detail, and that the two logged lines differ at the start, so the ids differ. Finally it runs a front without options under `CaptureStderr` to pin the standard-error default.